System info today is only available as ready-made JSON, either freshly inspected or from a machine already inspected. Code that validates or builds an install plan needs the same facts as typed data: the machine, the keyboard layouts and the time zones to choose from. It also needs a way to ask whether a language can be offered.

At present the header declares two overloads of info_sistema. One takes only Stato. The other also takes an already inspected Macchina, which is only forward-declared here, and returns the same answer. Both return Json. Any caller that wants to check a plan's keyboard layout or time zone against what the system offers has to dig into that JSON or call localectl and timedatectl again. I want one typed source instead. It is a record holding the Macchina, the X11 layouts and the time zones, filled in fresh at every call. To hold Macchina by value I need its full definition, so the forward declaration gives way to the include, along with string and vector.

I drop the overload that took a pre-inspected machine. The record already carries the machine, so info_sistema can probably just serialise what leggi_info_sistema returns, and callers of the removed overload need a look. I also declare lingua_offerta, which compares the language code byte for byte, so case and separator variants do not match. Tests should pin that exact match. They should also check that info_sistema's JSON still matches the record's fields, and that a failure in listing layouts or zones comes back as an error.